The top row of the birth-chart page does not fit in the main window. That row holds the naming-date choice, the custom-date choice, the four birth-date boxes for year, month, day and hour, and the query button. Today it is wider than the window, so controls get clipped or the window has to be widened before the query button can be reached. The whole row should fit on one line at the window's normal size, with every control visible and usable. Nothing should need resizing just to pick a birth date and run a query.

Today `BirthChartPage` puts one `QHBoxLayout` along the top. It holds the naming radio, a naming label with a minimum width of 120, a custom radio, and four `QComboBox`es, each followed by a unit label. Two 8-pixel gaps sit around the custom radio and the query button. The layout's default spacing and the page's default margins apply. The combo boxes size themselves from their contents and the style, so the row grows much wider than needed. The date is only ever a four-digit year or two digits for month, day or hour.

I don't want to wrap the row onto two lines or let it scroll. Instead I trim width where it costs nothing. I give each combo a fixed width. It is measured with the box's own `fontMetrics` on a string of '0's, four for the year box (i == 0) and two for the others, plus 32 pixels for the arrow and frame. That matches "as wide as the longest item" for digits only. If an item ever holds more characters than that, it will clip, so the item lists filled in elsewhere still need a look. I also lower the naming label minimum from 120 to 90, set the row spacing to 3, cut both extra gaps to 4, and give the page's outer `QVBoxLayout` 4-pixel margins. The stretch after the button stays, so spare width still goes to the right.

The application font size drops from 10 to 9 points in `selectChineseFont` as part of the same effort. Because the widths come from font metrics, they follow that change. A test should build the page at the main window's default size and check that the row's size hint fits inside the page width. It should also check that each combo's width shows its longest item in full.